When a doorbell on a served page rings, the server's pass always runs on the ringer's thread, even while other threads sit spinning idle. This adds latency for the ringer. Rings should be handed to an idle waiter when one is available. A completion-queue head ring is not worth handing off and should still run on the calling thread.

Today SimWakeLines::rang collects the page's servers under the lock and runs their passes on the calling thread. If no server exists or none takes the ring, the lines hear of it as from wrote(). The engine calls rang for every doorbell, so the ringer pays for the pass while threads spinning in SimEventCount::wait do nothing. I want rang to first offer the ring to sim_help_desk(), with a callback that runs the pass on the helper. If the offer is taken, rang returns true; otherwise rang falls back to the current body. I am moving that body into rang_here. The engine's head ring and room made in a completion queue give the device nothing new, so those call rang_here directly through a new engine_head_rang signal.

Offering costs something even when no page is served. So I will keep servers_empty_ as an atomic that serve and unserve store under the lock, and rang will read it without the lock. A ring that is only missing a brand-new server falls back to rang_here, so a stale read is harmless. The existing wake-lines test changes: when a second ring meets a pass in progress, the first ringer passes again on its own thread and the device line is not woken. The test should pin down which thread ran the pass and the pass count.